Several places, a demo's TrustInTunnels and three test helpers, need the real QUIC and WSS tunnels to trust an extra CA. Some also need a shorter QUIC handshake timeout. Today each one rebuilds the whole factory by hand, with near-identical lambdas wired to the QUIC and WSS constructors. Callers should be able to get the real tunnels with those settings in one step, so the copies stop drifting apart.

Right now TrustInTunnels starts from DefaultTunnelFactory() and replaces make_quic and make_wss with lambdas. Those lambdas build QuicTunnelV2Options and WssTunnelOptions carrying ca_pem, call NewQuicTunnelV2 and NewWssTunnel, and unwrap the expected. The tunnel manager's RealFactory does the same wiring without options, and the test helpers each copy it with a 2 s handshake timeout. Even the copies differ: one moves *made and the others copy it. So the real fix is to let the manager's real-factory builder take settings, and make it public.

I'll rename RealFactory to RealTunnelFactory and give it a settings struct with extra_root_pems and quic_handshake_timeout. It applies the PEMs to both the QUIC manager options and the WSS options, and the timeout only to QUIC. The options are captured by value in the lambdas. Current() keeps initialising from the default settings, so production behaviour holds only if those defaults match what NewQuicTunnelV2 and NewWssTunnel used without options; that still needs a check. TrustInTunnels then becomes one ReplaceDefaultTunnelFactory call, and the includes for quic_tunnel_v2.h and wss_tunnel.h drop out.

The test helpers change the same way, keeping their own sleep override. One catch: they pass only QuicTunnelNode's CA where WSS used WsNode's before, so I should confirm both nodes share a CA. A test should check that a factory built with an extra PEM connects over QUIC and WSS to a node signed by that CA.